The startup test meant to prove that the launcher found from inside its own Open is the launcher itself is too weak. It only counts launcher windows still alive after start-up, so a second launcher that gets built, opened and then goes away can still pass. The test should fail whenever a second launcher is opened, still confirm the splash ran, and never recurse without end.

Right now TheLauncherFoundFromItsOwnOpenIsTheLauncherItself runs Start(), takes platform::LiveWindows() and counts the windows whose FullName is InvisibleWnd::kFullName, expecting one. That checks what is left at the end, not what happened along the way. If looking up the launcher during its Event_Open ever built a fresh one, that extra window might close, or probably never show up as live, and the count would still be one. What I really want to count is how many times a launcher opens. So I'll give the launcher class a subclass that bumps a counter in Event_Open.

A class keeps the first factory registered for it. So I call platform::FinalizeFramework(), register a factory for InvisibleWnd::kFullName that makes a CountingLauncher, and only then call app::initialize(). The program's other classes keep their own factories. There is one edge case: a wrongly built second launcher would run its own splash, and that splash would build a third. To stop that, only the first Open forwards to InvisibleWnd::Event_Open, and any later Open just counts. The test then pins down two things: opens is exactly 1, and instance::ControlWnd() is visible, which shows the real splash still ran through the first launcher. Since count_if goes away, I swap the <algorithm> include for <memory>, which std::make_shared needs.